The shortest-double writer's equivalence test, which compares each value's text byte for byte with std::to_chars, skips whole classes of input. Random bit patterns drop infinities and NaNs. Nothing targets subnormals. Whole numbers above 2^53, where fixed notation prints the exact integer, get no systematic coverage. The boundaries where the writer switches between its common path and the general one are also untested. The writer is becoming our own code, used by both the result writers and the document number formatter, so the test needs to exercise these cases directly and not rely on chance.

The test builds families of doubles and checks that writeShortestDouble produces exactly the text std::to_chars produces for each one. Today there are three families. One is 200000 random 64-bit patterns, filtered to finite values. The others are powers with their neighbours, and integers with short decimals. The writer's header now also documents it as matching to_chars exactly, with fixed or scientific notation, whichever is shorter. The writer no longer leans on fmt's Dragonbox in its detail namespace, and document formatting now calls it too. That makes this test the only thing standing between us and a silent output change, so its gaps matter more than they used to.

The first gap is non-finite input. The random family throws away every NaN and infinity, so no one checks what the writer does with them. The claim is "exactly as to_chars", and NaNs can carry any payload and either sign, so I stop filtering and keep every pattern. I also raise the count to 300000 for more coverage of the remaining finite values. For explicit cases I add +inf, -inf, the quiet NaN and its negation. Whatever to_chars writes for them, sign included, the writer must write too, even though the document formatter still handles nan and inf itself before calling the writer.

The second gap is the places where notation or code path changes. The writer has a common path bounded around 1e-3, 1e5 and 1e16. The switch from fixed to scientific depends on comparing lengths, and ties have to be broken the way to_chars breaks them. So I list named cases: 1e-5 through 0.1, 1e4, 1e5, 123456, 1e15, 2^53 and 2^53+2, 9999999999999998, 1e16, 2^54, 2^60, 1e17, 1e21, 9.999999999999999e21 (which rounds to 1e22 itself), and 1e22. I also add the ends of the range: max, min, denorm_min and epsilon, plus both zeros. For each of eight bounds I step four representable values toward zero and four toward infinity with nextafter, and add all of them in both signs. That catches off-by-one errors at each threshold.

The third gap is large whole numbers. Beyond 2^53, fixed notation prints the exact integer value of the double, not the shortest digits padded with zeros. A writer that pads shortest digits would pass every current family and still be wrong. I draw 50000 values as floor(10^x) with x uniform in [15, 22.5). Next to each I add the same value rounded to a multiple of 10^k with k from 0 to 16. The rounded values have few significant digits, which is where scientific notation becomes shorter and the notation choice really gets tested.

The fourth gap is subnormals. Random bits reach them only about once in 2048 draws. I take a random word and shift it right by 12 plus i mod 52. This clears the sign and exponent fields and leaves significands of every bit length, with an occasional zero. Twenty thousand of these cover the short and long digit strings of the subnormal range.

Each new family is registered under its own parameter name (hard cases, large whole numbers, subnormals) so a failure shows which family broke. The assertion itself does not change: mismatches against to_chars must be zero. The test file needs limits for infinity and NaN. The writer's declaration now lives in its own header, and this test's includes should probably point there, which I still need to check. The benchmark gains an fmt comparison, so fmt stays a dependency of that target.